When a database operation fails in the login/administration window (adding, changing or deleting a user, closing missing days, deleting all data, setting the administrator code, or refreshing the security and user lists), the window shows its own "not done" warning and appends the raw error message from the database layer. Other screens now report store failures through a shared, uniform wording. This window should report failures the same way as the rest of the program. Users should get one consistent explanation, and low-level database text should not leak into the dialog unfiltered.

Today every catch of db::DbError in Login calls a private helper, reportFailure, with e.message(). That helper opens msg::critical titled "Προσοχή". It states that the work was not done and the data stayed as it was, and then concatenates whatever text the database error carries. The same pattern appears in addUser, changeUser, deleteUser, closeMissingDays, deleteAllData, setAdministratorCode, refreshSecurity, refillUsers and showUser. The rest of the code is moving to a shared storefailure module. Backup and restore use storefailure::causeLine(e) instead of the raw message or e.what(). The new-data-folder dialog and CashSheetWidget do the same, and they also switch their separator from '\r' to '\n'. Login is now the odd one out, with its own wording and raw error text.

I will pass the DbError itself to storefailure::reportNotDone(e), not a pre-extracted string. That way the shared module decides how the cause is worded, and it can use the same causeLine logic the other screens use. Keeping reportFailure as a thin wrapper around it would add nothing. I will delete the helper from the class and drop its declaration from the header. The control flow stays as it is. deleteUser and setAdministratorCode still return after reporting. deleteAllData still re-enables its button after the catch. Only the reporting call changes.

I still need to confirm a few things. The storefailure header has to be included in this file, and it probably is not yet, so I will add it. I should check that reportNotDone shows a critical message with the "nothing changed" meaning. The old text was explicit about that, and users rely on it in admin operations such as deleting all data. If msg is no longer used anywhere else in Login after the helper goes away, its include can also go.

A test should make Login's store operations throw a DbError and check three things: exactly one critical message is shown, its text comes from the shared wording rather than the raw e.message(), and the early returns are kept. After a failed deleteUser the list should not be refilled, and after a failed setAdministratorCode the code field should not be cleared.